Computer drivers don't react to what is in their way. Vehicles can now collide with each other and with tree trunks, but AI cars still steer straight at them. They also never give up on a hopeless spot. They should steer round nearby vehicles and trunks on their line and ease off behind slower cars. After staying stuck too long, they should call for a rescue. Without this, races with contact turn into pile-ups.

Today driveComputer takes the vehicle, course, race entry, its ComputerDriver memory and a skill from 1 to 3. It knows nothing about other bodies. Its only recovery is the closest/sinceCloser/backingOff trio, which reverses when the car stops getting nearer its gate. Once vehicles touch and trunks are solid, that isn't enough. A car can back off, drive forward, back off again, and never actually make progress. So I'm adding an Obstacles view to the interface: up to eight bodies, each with a centre, radius and velocity, so the driver can avoid them and match the speed of a slower car ahead. The world fills it from cars still on the course and trees near the driver, within obstacleSight and not far behind. I'm also adding nearestYet and sinceProgress, which track real progress whether or not the car is backing off. After rescueAfterSeconds, 8 seconds or roughly two back-outs, the driver asks for a rescue.

The driver needs its own vehicleNumber so it can tell which rescue control belongs to it. I'm passing obstacles as a defaulted Obstacles{} so callers that have no obstacles to give still get an empty view. Other things change with this. The new driver fields go into LAN snapshots. Controls widen to six bits per vehicle, so packets and replays change too. Tests should check that a blocked car requests a rescue only after the threshold, and that an empty obstacle set steers exactly as before.